Releasing node objects is slower than it should be while a document is built or read. Every time a node object goes away, the document looks for the top of that node's subtree to decide whether a detached subtree must now be freed. This happens even when nothing was ever created outside a tree, so deep documents pay for each release. Releases in that common case should cost nearly nothing. Nodes made by the create calls and dropped without being appended must still be freed with their last node object. The engine namespace also moves to the lower-case name vdxml_engine.

Today `DomDocument::NodeObjectDestroyed` decrements `m_nodeObjects`, then walks `parent` links up to the top of the node's subtree. If that top is a document node, it returns. Otherwise it asks `SubtreeHasNodeObject` whether any other node object still lives below the top, and frees the subtree with `xmlFreeNode` when none does. That handles nodes made by `createNode`, `createTextNode` and `createProcessingInstruction` that are released without being appended. The price is a walk to the root on every release, even when no detached subtree exists at all. While a document is built or read, that is the usual state.

My plan is to count the subtrees that have a top of their own, and to skip the whole check when that count is zero. The counter lives on the document as `m_detachedTops`. Only the document can know when one appears or goes away, so the helper that wraps a fresh node has to touch it. Today that helper is the free template `NewNodeObject` in the anonymous namespace. I will make it a member template, `NewDetachedNode`, declared in the header, and close the anonymous namespace before it. It increments the counter only after the node object has been built. If `new` throws `bad_alloc`, the node is freed as before and the count stays untouched. The three create calls pass `this` implicitly now.

The counter must drop whenever a separate subtree stops being separate. Freeing it in `NodeObjectDestroyed` is one such case, so I decrement right after `xmlFreeNode`. The other case is `AppendChild`: a node with no parent joins another node, so it loses its own top. There it decrements where it used to skip `xmlUnlinkNode`. Nodes that already had a parent were never counted, so that branch leaves the counter alone.

This is a filter, not an exact bookkeeping of which nodes are detached. An overcount only costs the old walk. An undercount would be a leak: if the counter reads zero while a detached subtree exists, that subtree is never freed. So any other path that takes a node out of a tree and leaves it on its own, such as a remove or replace, probably needs an increment too. I still need to look through the rest of the engine for such paths. Anything that moves a parentless node under another parent also needs a decrement, not only `AppendChild`. I considered a per-node flag in `_private` instead of a count. But a count keeps the early exit to a single comparison and needs no lookup on the node being released.

I keep the order inside the slow path as it is: first the document-node test, then the subtree scan. When the counter is non-zero, the behaviour is the same as today. The comment about nodes belonging to their tree moves up to sit with the new early return, and it explains why zero means there is nothing to look for. Alongside, the namespace becomes `vdxml_engine` at both ends of the file, to match the other engine files.

Tests should pin down several things. A created node released without being appended is freed, and with it its created children once the last of their node objects goes. A node that is created, appended, then released stays in the tree. The counter returns to zero after create-then-append and after create-then-release. Two created nodes, one appended under the other, are freed together when the last node object goes. A failure while building the node object must leave the counter unchanged.